On Windows the command-line tool misbehaves. Arguments that are not plain ASCII, such as file names with accented letters or other scripts, can arrive mangled because they come through the narrow argv. The checks that decide whether stdin and stderr are interactive also answer yes when a stream is redirected to NUL. The tool should read its arguments exactly as typed, and it should treat only a real console as a terminal, so that prompts and progress output behave the same as on POSIX systems.

On Windows, StdinIsTerminal and StderrIsTerminal currently call _isatty on the C runtime descriptors. _isatty returns true for any character device, and the NUL device is one, so running the tool with input or error output sent to NUL makes it think a person is at the console. The fix is to ask GetConsoleMode on the standard handle, because only a console answers that call. That lets me drop io.h. The arguments are a separate problem. argv on Windows is in the ANSI code page, so anything outside it is lost before main ever runs. Rather than parse GetCommandLineW myself, I'll use QCoreApplication::arguments(), which splits the wide command line the same way the C runtime splits argv, and convert each piece with toStdString. I skip element 0. On POSIX the bytes already are the argument, so CommandLineArguments just copies argv from 1 to argc. The Windows version ignores argc and argv and needs a QCoreApplication to exist first. Callers probably have to construct it before asking, and that still needs checking.

The same encoding problem shows up wherever paths get built, so the program folder and paths from environment variables move into shared helpers that go through UTF-16 on Windows. The test runner switches from posix_spawn to QProcess so it can run on Windows. A test should pass a non-ASCII argument through the real binary, and another should check that stdin redirected from NUL does not count as a terminal.